The demo seed has no account that exercises the forced password reset at first sign-in. Every seeded person signs in straight to their portal, so nobody can demo or test the "choose a new password" flow. Add a student who starts out flagged to reset.

Right now kPeople lists the demo personas: teachers, students, a parent, a school and two agents. The kWorld SQL wires them together through pg_temp.who, which looks up ids in demo_people by key. None of the seeded profiles sets must_reset_password, so the first-sign-in reset path never appears in the demo. I'm adding a separate student, "newstudent" (Nia Newstudent), rather than flagging an existing one like student3. The existing students probably carry referrals, XP and other state that other checks rely on. If one of them were forced to reset on login, the normal demo walkthroughs would be interrupted.

Creating the account goes through the same machinery as every other person, including generatedPassword(). I only need one update on profiles, placed right after who() is defined and before the referral setup. The seed test should log in as newstudent@demo.lumivra.test and confirm that must_reset_password reads "t" through that user's own access, using auth.uid(). That proves the flag is set and that the user's own policy lets them read it.